Today the GUI comparison leaves out the analytic-error comparison that the command line gives: its table has no bootstrap-against-analytic ratio, and its CSV has no analytic columns. Both front ends should report the same analytic errors, computed the same way from the population or design at the sizes the comparison used, so that their results agree.

In this command-line file, compareCommonItem and compare each collect the candidates out of result.candidates into a vector and pass it to candidatesAnalyticErrors, once with the design and once with the population. The GUI now needs the same analytic errors for its table and CSV. Copying that loop a third and fourth time risks the callers drifting apart. I move it into the report module as comparedAnalyticErrors, with overloads for Population and Design that take the ComparisonResult directly and keep the result's order. Both call sites here then become one line with the same arguments as before: design or population, result, and parameters.scale. So the CLI output should not change.

The report module also gets analyticRatios, so the summary table and the GUI compute the ratios in one place. The GUI job now applies the requested sample sizes before it runs and computes the analytic errors only when the comparison succeeds. A test should check that the CLI's CSV and summary ratio columns are unchanged. It should also check that a candidate with no formula yields empty errors, whose ratios are NaN.